The interpreter is slow on tight loops. Every line it runs looks up its cached classification by comparing the line's text again, re-reads the line count, and works out block ends and false-if jumps from the text each time. Almost all of that repeated work is wasted. Program text can only change while the host runs its own code, such as an event loop, a message box or a keyboard read. Runs should get faster while behaving exactly as before, including when the host edits the program during a run.

Right now CachedLine fetches and compares a line's text on every visit. RunLoop calls lines.Count() after each line, and the fast paths for for, while and block ends rescan the text for their jump targets. The only thing that can change the text mid-run is the host. So if I know whether the host has been called since the last check, I can skip the check. I'll put every host access behind one accessor, Outside(), which increments a hostCalls_ counter. Each cached line records the counter value when it was last compared, in CheckedAt. The line count and the kept jumps record it too, and all of these stay valid only while the counter is unchanged. A text hash or a change notification from LineList would also work, but the counter needs nothing from the host.

That makes this file's job mechanical, but it has to be complete. Every host_ use here must go through Outside(): CloseAll's and CloseStatement's printer close, the I/O error message box, the keyboard read and interrupt check in ReadLineStatement, and the printer in WriteLineStatement. The same goes for Fail, StartRun's screen, the date and time builtins, and PollInterrupt, which moves into the header. A single missed call would leave stale caches after the host edits the text. Only the constructor's binding and Outside() itself should still touch host_ directly.

Tests should cover a host that edits or deletes lines inside ReadKeyboardLine or MessageBox during a run, and check that the new text runs and the new line count ends the program. They should also check that a kept jump is not reused after a message, or when the run has stopped.